On a 1366 × 768 laptop, the main window should fit the screen with its title bar and a panel. It should keep the template's proportions, and no control should fall outside it. I am not sure it does today.

Message boxes also need care. A message should keep its own line breaks while they fit. Any line that is too long should break into lines of roughly equal width, with no short orphan at the end. A break must never split a Latin word, path or file name, and no line may start with closing punctuation such as 。.

The GUI tests should check both of these, rather than only producing screenshots to look at by eye.

The GUI suite has a `screenshots` case that checks nothing. It loads the demo settings and `Random.csv`, clicks the line with the most choices, and saves PNGs of the main window, the settings dialog and the About box, at whatever `QT_SCALE_FACTOR` is set. That is useful for a human looking at the layout, but it never fails when the window grows too tall or a control slips out of place. I want real checks in its place. The script that calls this case still needs a look so that it does not expect that case to exist.

The first check covers the window size. I open the window through `WindowFixture` and select line 0 so the window is in its populated state. Then I compare `frameGeometry` against a budget of 680 pixels, which leaves room on a 768-pixel screen for a panel. Under the offscreen platform the frame has no decoration, so the frame height equals the window height. In that case I add a 40-pixel allowance for a title bar. When the frame is already taller than the client area, the real decoration is counted, so I add nothing.

The ratio of width to height should stay within 3 % of 331 : 347, the template's proportions. Checking the ratio rather than exact pixels keeps the test valid at other scale factors. Every direct child widget must lie inside `window.rect()`. On failure I report the class name of the control that escaped, so it is easy to find.

The second check covers message wrapping through `wrapMessage`, which I take from the message-box header. I measure everything in units of the width of あ in `app::uiFont()`, so the numbers do not depend on the font installed. First, the startup message, given a wide allowance (30 em and 80 em), must come back unchanged. Its own lines fit, so nothing should be touched.

Then both the startup message and a disk-full file error, limited to 40 em, must gain line breaks. The file error comes from `fileErrorText` on a path with Japanese and ASCII parts. Once newlines and spaces are stripped, the wrapped text must still hold the original characters. Each of "FlashAir", "REMOTE.LOG" and "VESK_SD_CARD" must appear as many times as before, which shows that no word or path component was cut. Every line must be no wider than the limit and wider than 0.4 of it, which rules out orphans, and no line may start with 。.

Some edge cases shape these checks. A path has no spaces in its Latin runs, so the break has to fall at a boundary, probably at a slash or on the Japanese side. The equal-width rule and the no-orphan bound pull against each other for short overflows. The 0.4 floor is meant to be loose enough to allow natural break points. Comparing the text with spaces stripped covers the case where a break replaces a space.

A few other things need to change alongside the tests. The test file needs the dialog-units, message-box and file-error headers. The settings dialog now uses `uiFont(8)`, its template's own size, so its layout stays true to its template. The main window's sizing and the wrapping routine themselves must meet these bounds, and I expect the tests to be what drives those changes.